The data manager is being split out of TDM into free handlers that take the request context, but the page menu that every page shows still lives among the data manager code. It depends on data manager members that are going away, such as the editor-page check. The menu should move to the shared page tags so it no longer hangs on data manager internals. It must show the same links for each user level and mark the section the user is in, so the common page chrome keeps working once the data manager no longer sits inside TDM.

The menu builds its links from the request. Timesheet, Expenses, My record and Reports are always shown. Approvals is shown only at manager level, and Data manager and Configuration only for administrators. It marks one link with class "current" based on the Action and Page form values. It sits with the data manager code and probably relies on TDM's IsEditorPage, which goes away along with CurrentTable, CurrentEditor and the other data manager state as those handlers become free functions. AppMenu itself stays a TDM member, so the natural home is the file with the shared and login tags, next to the other code every page uses.

In that file I write AppMenu against Rq. I call FindEditor directly in place of the removed static helper, so I include the editors description header. I also include the config rules header for IsManagerLevel, and I put the util include in sorted order. The links go in a small table of id, href, label and a shown flag. The "My record" href is built per request from the login id, first URL-encoded and then HTML-escaped.

The order of the checks that pick the current section matters. dmemployees is itself an editor page, so the "me" test has to come before the data manager test. It holds only when the user is not an administrator or the EmployeeID being viewed is their own login. An administrator on someone else's record falls through to "datamgr". Expenses is matched on either Action "expenses" or Page "expenses", Timesheet on "tsheet" or "TSheet", and the tools page counts as data manager. The router already sends these actions to the new free handlers, so the menu only has to keep recognising the same names. Tests should pin down which links appear at a plain level, at manager level and for an administrator. They should also pin the current marker for each section, including an administrator viewing their own record against another employee's record, and check that a login id with special characters comes out encoded in the My record link.